The code that gathers candidate words from every list in Data/ (all but the practice list) keeps its own copies of two pieces of logic that other parts of the program also need. One is finding which .dat files count as word lists and in what order. The other is splitting record text into lines. If these copies drift apart, the candidates offered for practice may no longer match the lists the settings screen shows, or may read line endings differently. I want this code to rely on the shared behaviour, with no change in which words it offers.

Right now ReadCandidates lists Data/ with QDir. It keeps names longer than four characters that end in ".dat" (matched without regard to case), pass IsPlainFileName, and are not kPracticeListName. It sorts them case-insensitively and breaks ties with a plain comparison. The comment says this order is the one the settings screen uses. That makes this a second copy of the screen's rule, which can drift. The local Lines helper splits the type1 and type2 records on '\n', drops a trailing '\r', and throws away one empty final piece. It builds a whole QList of copied QByteArrays for each record, and the loop then walks to the shorter of the two lists.

I plan to swap the filter and sort for WordListNames() and then removeAll(kPracticeListName). I need to check that WordListNames applies the same length, extension, IsPlainFileName and ordering rules, because otherwise the set of candidates changes without anyone noticing. For splitting, I'll use a LineReader from platform/lines.h and read both records with one `while (texts.next(text) && readings.next(reading))` loop on QByteArrayView. This keeps the stop-at-the-shorter behaviour and avoids building lists just to pair them up. I can then drop the QDir and algorithm includes. I still have to confirm that LineReader strips '\r' and treats a trailing newline the way Lines did, ignoring only the final empty piece. Empty lines in the middle must still count, or text and reading would fall out of step.

Tests should cover these cases. Records of unequal length pair up only to the shorter one. CRLF and LF input give the same words. A blank middle line keeps the pairs aligned. The practice list is left out even when other lists exist. Uppercase ".DAT" files are included, and the order matches the settings screen. Unreadable files still end up in the unreadable list.